When a marker is smeared beyond what detection sees, the follower's search for it ("cold find") is tied into ordinary frame-to-frame following. It is retried every other frame for as long as the marker stays away, so a long stretch without the marker costs a search almost every frame. A cold find also becomes a pose that later frames are followed from, which can lead them astray. I want cold searches made only for frames left lost, limited to a few fruitless tries between frames that have a camera, and with anything they find kept apart from forward following. Tests should cover this.

Today `MarkerFollow::follow` does two jobs. It aligns from the predicted pose when the frames before give one, and when they give none or the alignment fails, it looks for a marker smeared beyond detection. While those cold finds fail they are retried every other frame, so a stretch without the marker pays for a search every second frame with no limit. A cold find then sits among the remembered poses like any other fit, so the next frames are followed from it. The error of a smeared, one-shot estimate can then carry forward into them.

I am splitting this into its own entry point, `followCold`, which the tracker calls only when a frame is still `Lost` and no camera was set. `follow` goes back to following from the predicted pose only. A cold result keeps its place as the frame's row and is marked `cold`. After it, the tracker treats the frame like a lost one for forward purposes, so it is still kept to follow back into and nothing later is followed from it. Back-following from it into the kept frames before goes through `followBackCold`. The searches are capped by `COLD_TRIES`, currently 4, in a row without a find, each further from the last. Only a frame with a camera resets the count. I prefer a cap over the old fixed gap because the cost of a long gap then stays bounded rather than growing with its length.

In the test file, the per-pixel RGB-to-BGRA copy and the rotation-angle computation are both written inline in the refusal test. The new test needs both, so I am moving them into `framePixels` and `degreesBetween` and reusing them in the existing test unchanged in meaning.

The new test renders the "exit" path at 320x240 with heavy motion blur and noise, so the first frame is smeared and nothing precedes it. It checks five things. `followCold` on frame 0 must succeed within one degree of the truth table's pose. `follow` on frame 1 must then fail, which proves nothing is followed from a cold find. On a fresh follower, `COLD_TRIES` cold searches on a flat blank frame must all fail. The loop increments `tries` before shifting, so these land on frames 0, 2, 6 and 14 and leave the counter at 30. At frame 30 a search on the real marker frame must also fail, because the budget is spent. After `followBack` on frame 31 stands in for a frame with a camera, a search on frame 32 must succeed again. That pins the reset as well as the cap.

The `never_sharp` follow clip uses the same render arguments. Its expected figure drops from 13 to 10. This is probably because cold finds no longer seed the frames after them, so fewer frames come out followed there. I should confirm the field's meaning against the clip struct before settling the value.

Elsewhere, the cold-find code itself needs a look. The band-pairing hypotheses and the every-other-frame gap go away, and new thresholds on explained variance and coarse correlation reject starts on textured backgrounds. `alignFrom` gains an optional `coarseMin` for that. `followBackFrom` must take the remembered poses it starts from, so that forward and cold back-following share it. Tracker's `takeBack` has to accept only fits for frames still lost, including when the source is cold.